The HTTP framing parser is about to hand the final response's body, with chunks joined, to whoever asks for it. The fuzz target only checks that the verdict, the offsets and the byte counts are the same whether the response is fed whole or in pieces. It says nothing about the body bytes themselves. It should also require that the joined body is identical both ways and is never longer than the input.

The fuzz target builds two HttpFraming instances. It feeds one the whole buffer and the other the same bytes in arbitrary pieces. Then it aborts if isHttp, finalResponseComplete, completeAt, headerBytes or bodyBytes differ. The HttpFraming header now offers setBodySink, a std::function that receives the body as it passes. With that, bodyBytes agreeing is no longer enough. A chunk boundary that splits a size line or a CRLF could still emit the wrong bytes, or emit them twice, while the count comes out right.

So I give each instance its own QByteArray and a sink that appends to it. I set the sinks before reset, which assumes reset keeps the sink. That probably holds because the sink is a separate member from the diagnosis, but it needs a look. Then I abort if the two joined bodies differ. I also abort if the whole body is longer than the input. The body is made only of the input's bytes, so anything longer means duplication, and this catches it even when both paths make the same mistake. The unit test gets the matching check: the body from byte-by-byte feeding and from step-7 feeding must equal the body from the whole feed. The header comment gets updated to say this.